Every file-based importer (CSV, ODS, XLSX, dBase, Access) repeats the same bookkeeping. Each keeps its path, reports it as the file name, remembers the first refusal, and formats that refusal the same way. The copies can drift apart. I want this shared behaviour to live in one place, so every reader reports its file name and first error identically, with no change in what users see.

Today CsvSource derives directly from Source. It holds its own path_, failed_ and error_, overrides fileName() and error() inline, and defines fail(), which sets failed_, builds the message with refusal(path_, cause) and returns false. OdsSource, XlsxSource, DbfSource and MdbSource carry the same members and overrides. I'll add an intermediate FileSource base between Source and these readers. It owns the path, the failed flag and the error text, and provides fileName(), error() and a protected fail(). CsvSource then derives from it, passes the path to the FileSource constructor, and drops its own fail() and duplicate members. The rest of CsvSource keeps using path_, failed_ and fail() as before, now inherited.

The alternative is a free helper function, but then every class still keeps its own three members and two overrides, so the duplication stays. DbfSource and MdbSource also release their open file on failure, so they keep their own fail(), which probably calls the base one. I need to check that this hiding of the base fail() is intended. A test should confirm that a CSV with an unclosed quote still reports "Soubor … nelze načíst: …" with the native-separator path, and that fileName() returns the given path.